Two places each carry their own hand-written helper for putting a table cursor back the way they found it. CalculateMeanData restores MeasData.DB's filter and current row. The mean-delete handler restores TBL_Measure's filter only. The two helpers differ in small ways: one cancels a pending edit and swallows errors, the other skips unchanged settings. That makes the behaviour hard to reason about and easy to get wrong in the next place that needs it. Both places should share one cursor-restore behaviour, with the option to leave the row where it is.

Today CalculateMeanData builds a local MeasurePositionGuard on TBL_Measure. When it is built, it records Filter(), Filtered(), and, if the table is not empty, the current MeasureKey and CylinderNo. When it is destroyed it does the following:
- cancels any edit or insert if the dataset is active and not in Browse;
- puts back the filter and the filtered flag;
- re-finds the row with FindKey on those two key values;
- swallows any exception so the destructor cannot throw.

In the data-module file, TBL_MeanBeforeDelete uses a separate FilterRestorer. It only resets the filter and the filtered flag, and only when they differ. It neither cancels nor repositions. Both exist for the same reason: scoped filtering of the cylinder table must not leak out on an exception path.

I want one shared class in platform/db, SavedCursorState, that both callers include. CalculateMeanData uses it with the default behaviour, which restores the filter and the row. TBL_MeanBeforeDelete asks for Row::Keep, because the cursor's own delete follows and the rows it pointed at are probably gone, so re-finding them makes no sense. I keep the explicit option rather than two classes, since the differences were accidental.

The shared class has to keep the guarantees of the stricter helper:
- it must never throw from its destructor;
- the row key should come from the table's own index fields; MeasureKey plus CylinderNo here, though I still need to check how the shared class reads them;
- it should cancel an edit left open on the way out;
- it should skip setFilter when nothing changed, since setting it may re-open or refresh the cursor.

Tests should cover four cases:
- after CalculateMeanData, both normally and when it throws, the filter and filtered flag match the originals and the cursor sits on the same MeasureKey and CylinderNo;
- an empty table restores without repositioning;
- with Row::Keep, the filter comes back but the row is not searched for;
- a failing restore does not escape the destructor.